The readings window's source file does too much at once. Next to assembling the window, it sets up the readings table and its copy action, follows the newest row, saves the chart as PNG or SVG, builds and saves the PDF run report, and switches between the live log and a reviewed one. That makes any one part hard to find, read or change. Split it so each part lives on its own and the window's file only puts the panes together and keeps up with the log. Nothing the operator sees should change. The round-number step used for zoomed chart axes should also be usable and testable without going through the window class.

Today this one file holds everything about the window. It has the constructor and `BuildChartPane`, `BuildTable` with its column widths, Copy action and scroll-following, `NoteReading` and `Refresh`, and `RefreshTable`, which syncs the model, keeps the same readings in view and shows the older-summarised note. It also has the file savers: `SaveChart`, `ProposedChartPath`, `OnSaveChart` and the local `WriteWholeFile` helper. The report side is there too, with `ReportOfRun`, `SaveReport`, `ProposedReportPath` and `OnSaveReport`. So are the log switching (`ShowLog`, `ShowReviewed`, `ShowLive`, `Log`) and `CopySelection`. The destructor sits between the chart savers and the report code. The include list shows the cost: POSIX file calls, SVG generation, clipboard, file dialogs, version text and failure causes all land in the file that is meant to describe the window.

This is not a bug fix but a reshaping. I want this file to keep only the window itself: the constructor, `BuildChartPane`, `NoteReading`, `Refresh` and the destructor. The table, the savers and report, and the live/review switching move into files of their own as members of the same class. One comment at the top of the file says what remains here and that the panes are built elsewhere. Keeping them as members of `CReadingsWindow` means the header's declarations and every caller stay as they are. The other option the code suggests is pulling the table or the savers out into separate classes. That would force new ownership and signal wiring for `m_followTable`, `m_refreshQueued` and `m_chartDirty`, which are shared freely between these functions today, and I don't want behaviour riding on a refactor.

A few things need care when moving. `WriteWholeFile` is used by both `SaveChart` and `SaveReport`. It either goes with both savers into one file or it needs a shared declaration. It must keep its EINTR retry and its rule that `fsync` failing with EINVAL still counts as success. `SaveReport` calls `Refresh()` after setting `m_chartDirty`, so the report file needs the window's refresh as a member call, which is fine. `ShowLive` must keep handing the model the live log before `m_reviewed` is reset, because the model must let go of the reviewed rows first.

Moving the destructor up beside the constructor keeps it in this file. Its body is defaulted, but it still needs the complete types of whatever the class owns through smart pointers, such as the reviewed `CReadingLog`. So this file needs the model header included directly and can no longer rely on headers that only the moved code pulled in. I'll trim the includes to what the remaining code uses and add what it needs, such as `<optional>` and `QMetaObject`. Each new file then carries its own includes, the POSIX ones going with the savers.

The step rounding for zoomed axes is currently reached as `CReadingsWindow::NiceStep`. It is a pure function of a number, so it belongs in the readings code as a free function, and the window calls it from there. Any other callers of the old name still need checking and updating, as do the build lists so the new source files are compiled.

For tests, the existing readings-window tests should pass untouched, since behaviour doesn't change. The axis test should call the free function directly and keep the same pairs: 0.0012 to 0.001, 0.0016 to 0.002, 3.3 to 2.0, 4.0 to 5.0, 8.0 to 10.0, and 16.384 to 20.0. The rest of that test, which zooms a real chart, keeps proving the window still uses it.